Several download behaviours need fixing. If a download is removed and a new one with the same name starts before the old request has fully stopped, the cleanup of the old partial file can delete the new download's partial file. If the folder for partial downloads cannot be made private to this user, downloads go ahead anyway; they should fail and say why. Saved download entries from an earlier run are dropped when the app's data folder has moved, and should be found again instead. A name the user gives without an extension should take the extension from the address.

Removing a download calls `removeWithoutSync`, which hands the partial file and its finished counterpart to `deleteWhenStopped`. That function unlinks the paths, then calls itself again every 0.1 seconds until the request has stopped or `attempt` reaches 100. During that time the names look free: `extractValidFilename` only checks whether a file exists, whether it is a symbolic link, and `PathExistInDownloadingItem`. A new download of the same name can therefore get the same temporary path, create it, and have it deleted by the next retry. I'll record the paths waiting for deletion in a counted map, `pendingDeletions_`, and have `extractValidFilename` treat them as taken. `deleteWhenStopped` releases them only when it gives up, whether because the request stopped or the attempts ran out. I use a count rather than a set because two removals could queue the same path, and releasing one must not free a name the other still holds. `resetForTesting` has to clear the map too.

`temporaryFolder` calls `makePrivateFolder` but ignores its result, so a folder that is not ours alone, such as a symlink pointing elsewhere, is used as though it were fine. Folding a check into `temporaryFolder` would change every caller, including `loadList` and the removal path. Instead I'll add a separate static that returns an empty string when the folder is private and a readable reason when it is not. `start` checks it only for web addresses, before `createExclusive`, and fails the entry with that reason. The existing messages for non-web addresses and for a file that cannot be created stay as they are. `resume` runs the same check before `prepareForResume`, so a paused download cannot pick up a folder that changed in the meantime.

`loadList` currently skips any entry whose `filePath` is not inside today's documents folder. It also blanks `temporaryPath` when that path is outside the temporary folder. After the data root moves, every stored entry fails those checks, so the list is lost. Taking only the file name through `singleComponent` and joining it onto today's folders keeps entries under an older root. It also never trusts a stored directory. An entry whose name comes back empty is still skipped, and a temporary name that comes back empty still leaves `temporaryPath` blank. `singleComponent` probably strips leading directories and rejects things like "..", as the tests of `start` suggest. I still need to check what it does with odd stored values, such as an entry pointing at a system file, so that the existing test for such an entry keeps its expected outcome.

In `start`, the base and extension come from the given name, or from the URL's last component when no name is given. A given name without an extension currently ends up with none. When a name is given and its extension is empty, I'll split the URL's name and take only its extension. If the URL has no extension either, the result stays extensionless. A given name that reduces to nothing already falls back to the URL.

The test suite needs four checks. One for naming: "mine" given for a URL ending in /files/report.pdf should come out as mine.pdf. One for collisions: after removing a slow download, start another of the same name at once. Its temporary path must differ from the removed one's, and that file must still exist after the old one is gone. One for the folder: replace the temporary folder with a symlink, start a download, and expect it to fail with text containing "is not a private folder of this user", and check the server's request count for that address. One for the stored list: an entry stored under an old root should reappear under today's folders.

The download cache file is changing alongside this, but separately, toward stricter opening of stored files. I don't need to coordinate it with these manager changes.